The push channel for the service is always reached over plain http, because "http://" is glued onto the configured service host. A service host set to an https address should be reached over TLS. Every place that builds a service URL should honour the scheme consistently.

Today didFinishLaunchingWithOptions creates the PushService from QStringLiteral("http://") plus AppConfig::serviceHost(). That hard-codes plain http. If the host is configured as "https://host", the result is a doubled scheme. Other call sites build their addresses the same way: the watch command, version lookup, the screenshot tour, feedback and photo upload. The config layer now keeps "https://" on host values and strips a leading "http://". So each of these call sites has to stop prefixing the scheme itself and ask the config for a full URL, through AppConfig::url with its own host key, such as AppConfig::Key::ServiceHost.

Keeping the scheme decision in one helper is better than fixing each concatenation, because the stripping of "http://" and trailing slashes lives in one place. Here the change is a single line. A test should pin down that a plain "host:port" value yields http, an "https://" value yields https with no doubled scheme, and a trailing slash is dropped.